The level testing page applies its show/hide and fade steps to any panel widget whose name matches, whatever that widget's type. If a panel reuses a name for a widget of a different type, such as a button called "OKLabel" or a plain component called "MicLevelMeter", the page hides or fades something it does not own. A widget of the wrong type should count as missing and be left alone, and the page should still finish its run and enable Next.

Today SetVisible and SetAlpha both ask mBuilder->GetWidget for the name and call setVisible or setAlpha on whatever comes back. Name is the only check. The page probably already casts some widgets to their expected types where it binds them, so a mistyped widget counts as absent in one place and present in another. That mismatch is the cause: a panel with a button named "OKLabel" ends up with that button hidden or faded by steps meant for a label.

I want one lookup, Widget(name), that returns the builder's widget only when it has the type the page expects for that name, and null otherwise. SetVisible and SetAlpha then go through it. The rule lives in a small helper. Names ending in "Label" must be a juce::Label. "Playbutton" and "DoneLevel" must be a LambdaButton, "MicLevelMeter" must be a LambdaMeter, and every other name must be a LambdaComponent. I prefer this to a dynamic_cast at each call site because then the rule for each name is written once. The fallback branch matters: a plain Label named "TestProgressCircle" fails it, because the page expects a LambdaComponent there. The new member also needs a declaration in the header.

The test should build a panel where the play button exists but "DoneLabel" and "DoneLevel" are missing, so clicking it must not start playback. It should also have "MicLevelMeter", "OKLabel" and "TestProgressCircle" each of the wrong type. After feeding a level, marking the test OK and ticking the clock, Next must be enabled and those three widgets must stay visible at alpha 1. The room canvas should also stay unparented, probably because its placement depends on a widget that now counts as absent.